On the wizard's step and omega pages, one entry that is refused (text that is not a number, say) quietly throws away everything else on the page. Values typed after it are never read, the omega page's grade choice is skipped, and nothing is stored or recomputed, so the record and results go stale. The same happens in the mode handler. What is wanted: a refused entry keeps its old value, every other input on the page is still read and stored, and the results are recomputed from that mix. Otherwise one typo makes the user lose unrelated work.

Right now `CStepPage::Exchange` walks `m_bindings` and returns false at the first binding whose `kv::ddx::Float` call refuses. Every binding after it is never read. `CPageOmega::Exchange` does the same for the two `Int` widths and heights and for the float table, so a bad beam width also means the spans, plate sizes, unit weight, omegas and the `m_nGrade` combo are never read. The callers make it worse. `CStepPage::SaveToRecord` returns before `Put(kNuclear)`, `CalNuclear` and `Put(kConventional)`. `CPageOmega::SaveToRecord` returns before copying the omegas into `m_pLoad`, and `OnMode` returns before it updates which omega edits are enabled.

What I want is simple: the refused field keeps what it had, and everything else still counts. So in both `Exchange` functions I keep a `taken` flag, AND each result into it, and return it at the end. It has to be `&=` and not a chain of `&&`, because `&&` would short-circuit and skip the later reads, which is the very bug. The return value still says whether anything was refused, so any caller that cares still finds out. The callers stop treating false as a reason to abort. `SaveToRecord` in both classes and `OnMode` just call `Exchange(true)` and carry on. `CStepPage::SaveToRecord` still returns false early when `m_bStores` is off; that stays as it is.

I considered a different approach: check every control first and commit all or nothing. The pages already lean the other way, since a refused entry simply keeps its field. All-or-nothing would also still lose the user's good entries, which is what bothers people. Reading everything that parses keeps the stored state whole and up to date.

Edge cases. The refused field must keep its old value and not be half-written. That depends on `Float`/`Int` leaving the value alone on failure, which the old early-return code already assumed. The refusal message probably still comes from those helpers, so the user is still told. When the page is next shown with save false, the old value should go back into the edit. The same pattern belongs on the basic info page and on its `On…` handlers, and on the load-table pages' `UpdateData`. The comment on `UpdateData` should stop saying that fields read before a refusal keep their new values, because now every other control is read.

The tests should pin down three things. Type junk into one edit, change a later one, leave it, and check that the later value reaches the record while the refused field keeps its old value. On the omega page, check that a refused beam width does not stop the plate B edit from feeding into a recomputed `m_fOmegaRoof`. On the basic page, check that the combo and checkbox handlers still update defaults after a bad cover, and that a message was shown.